The "Yapılacaklar" list on the main menu is about to list two more kinds of to-do besides the overdue backup. One row will count the accounts whose debts are more than 30 days old. Another will name exchange rates older than the previous weekday. The backup test in TestYedek currently assumes the list holds only the backup row. It checks the total count and reads item 0. Once the other rows appear, a new book's sample rates alone break it. The test should keep checking only the backup row and ignore whatever else the list shows.

The test mainMenuShowsAnOverdueBackup asserts that lstYapilacaklar->count() is 1 before the backup. It asserts 0 after btYedekle runs and updateYapilacaklar refreshes the menu, and 1 again once the last entry is backdated by eight days. It takes item(0) as the backup row. updateYapilacaklar is gaining a guarded block that adds a late-debt row and a stale-rate row. The sample rates of a new book probably count as stale, so the list will hold more than the backup row. Then the count is wrong, and item(0) may not be the backup.

Each row carries the command it opens in Qt::UserRole. The backup row's key is TfSettingsMenu::commandKey("btYedek"). I filter on that data rather than on the text or the position. The text is what the test asserts about ("hiç yedeği yok", "8 gün önce"), so it should not also select the row. Position depends on the order the rows are added. I am not certain of commandKey's exact format, so I match keys that end with "btYedek". That avoids rebuilding the key and is specific enough.

A small lambda, backupRows, collects the matching items each time it is called. That matters because the list is rebuilt after the backup and again after the entry is backdated. The assertions then pin the backup behaviour on its own. There is one backup row saying there is no backup, and activating that row opens TfYedek. There are no backup rows after a fresh backup. There is one row saying "8 gün önce" once the last backup is eight days old. Late debts and stale rates get their own test in TestMainMenu.